Several modules each carry their own small copy of a "is this a blank character" test and a trim helper. The INI reader and writer, the permission catalogue parser, the adb device list parser and the install failure text all do this, and the copies disagree on which characters count as blank. Some include vertical tab and form feed, one includes line feed, and some only space, tab and carriage return. I want one shared definition used everywhere, so that whitespace is treated the same way across the code. The INI file must keep reading and writing exactly as it does now.

The INI document code has two private helpers in its anonymous namespace. IsBlank accepts space, tab, vertical tab, form feed and carriage return. TrimBlanks strips those characters from both ends of a string_view. Parse uses IsBlank in six places. It trims each line after skipping the UTF-8 BOM on the first line, trims the inside of a section header between the brackets, trims the end of the key before '=', and trims the start of the value after it. Find trims the requested section and key before folding them. WriteString trims section and key before it checks them for line breaks, '=' and header or comment starts.

The trouble is that the same pair exists in at least three other places, with different character sets. The permission catalogue matches the INI set. The device list uses only space, tab and carriage return. The failure reason code also adds line feed. Nothing records whether the differences are meant, and every new parser tends to copy one of them. A shared helper in the base library, next to the existing ASCII utilities, removes the copies. Badging and the command line code already pull in a base ASCII header, so they will include the shared text header.

I could keep the local TrimBlanks and have it forward to the shared one, or only move IsBlank. But that leaves two names for one idea. Calling base::Trim and base::IsBlank directly at each site is plainer. I will keep the index-based loops in Parse. They work on byte offsets into the raw buffer, which may be GBK, and those offsets are needed for the TKeyLine fields and for rewriting lines in place, so a string_view trim would not give them back. Fold stays local, since it is specific to how names compare here.

The main risk is the character set. I still need to confirm what the shared IsBlank accepts. If it drops vertical tab or form feed, the INI reader would stop trimming those, and key and section names padded with them would no longer match. If it adds line feed, Parse is probably unaffected, because lines already end at LF. WriteString is different: a section or key ending in a newline would be trimmed first and then pass the line-break check instead of being rejected. Whichever set the shared helper uses, the other callers pick it up too. The device list and failure reason behaviour then needs its own check, especially the failure reason code's trimming of CR/LF in adb output.

The GBK concern that the Fold comment raises does not apply to blank testing. Every character in these sets is below 0x20 or is space, and GBK trail bytes start at 0x40. So testing raw bytes stays correct whichever encoding the file has. The BOM offset on the first line is unchanged by this.

Tests should pin down the INI behaviour around blanks. Keys and sections padded with space, tab, vertical tab, form feed and carriage return must read back. A CRLF file must parse the same as an LF file. A value keeps its inner spaces but loses leading blanks and surrounding quotes. WriteString must still refuse a key or section containing a line break, including one at the very end. The shared helper itself should get a direct test that lists exactly which characters it treats as blank, so any later change to that set is noticed.